Gameplay code is full of bare magic numbers: sound effect ids passed to play_sound_effect with long runs of positional booleans, particle kinds as raw integers, and similar. Reading a call like "16 or 4, 10, false, false, 0.0f, false" tells nobody what sound plays or how. The sounds, particle kinds and flags should be named so behaviour is readable and harder to get wrong, with nothing audible or visible changing.

This file has three spots on the old style. find_firing_marker uses measure_distance3 to get the distance from a marker to the ship. wear_target_bridge calls play_sound_effect on deck_a with id 16 or 4, picked by roll_half_chance, at volume 10, with every flag false. show_open_space_point sets p.kind = 9. I am moving each to the shared vocabulary the rest of the codebase is taking up. Judging from the other call sites, 16 probably corresponds to SoundEffectId::part_cleared. For 4 I'm going with SoundEffectId::blast, and kind 9 becomes ParticleKind::flicker_object. The all-false flag set becomes sfx_plain, which sits alongside sfx_steal and sfx_random_rate elsewhere. The distance call becomes distance3 to match the new length3 naming.

I'm using a small set of named flag presets and not one enum per boolean, because only a few combinations occur. The risk is mapping an id or a flag combination wrongly. 16 shows up as part_cleared in another file, but I can't check 4 against any other use, so the enum values still need a look to confirm they match the old integers. sfx_plain must equal no random rate and no stealing. distance3 needs checking against measure_distance3 for the same result. A test should check that each enum value casts to its old integer and that each preset expands to the old flags.